The automatic threshold spends too long on a long recording. Today it reads the loudest level from the first and last half minute. Only the speech right at the ends gets cut, so that span is longer than it needs to be. The level measures also read in chunks as large as the general buffer, which costs memory and cache. The aim is faster threshold detection with less memory, and no change to which words get cut.

Today `AutoPeakSecondsMs` is 30000, so `LoudestLevelOfEnds` scans the first and last 30 s of a file, and the whole file if it is a minute or shorter. The words that a cut removes lie right at the ends, so ten seconds on each side is enough. Scanning less makes the scan cheaper, and a louder middle section has less chance of lifting the threshold. I set it to 10000. The comments, the header note ("the whole of one of 20 s or less") and the test comment all need the new figure. The test `FollowsTheLoudestLevelOfTheEndsOfALongFile` probably builds its long file and its loud middle around the old 30 s, so I need to check that its lengths still put the loud part outside both 10 s ends.

`ChunkFrames` sizes each chunk from `BufferSize`. That buffer serves the I/O path, and reusing it ties the decoded sample vector to it. I am giving the level measures their own 128 KiB figure, `ChunkBytes`. At that size the decoded samples stay in cache while the windows slide over them, and a few extra reads cost little. The existing guards still apply: at least one frame, rounded down to whole blocks, and never less than one block. For very wide frames a chunk can shrink to a single block, and that is acceptable. A test should pin the 10 s ends, and that results are unchanged when a file spans several chunks.